Some free functions in the tavelo namespace start with a capital letter: FillDemoSchool, PriceCourseLine, ClassCode, SessionPrice and BuildCourseLine. This reads like type names and clashes with the lower-camel style expected for free functions. They should be renamed so the naming is consistent. Behaviour must not change.

Today the demo-school filler is declared and defined as FillDemoSchool, with a default seed of 2016. Inside DemoSchool::chooseCourses it calls PriceCourseLine to price each course line. The pricing helpers ClassCode and SessionPrice, and the draft builder BuildCourseLine, are also capitalised, which makes them look like types next to PricedCourseLine and CourseLineChoice. I'll move them to lower camel case. FillDemoSchool becomes fillDemoSchool and PriceCourseLine becomes priceCourseLine. ClassCode and SessionPrice become classCodeOf and sessionPriceOf, probably because classCode is already the name of a PricedCourseLine member and a plain sessionPrice would read the same way.

This is a pure rename, so signatures, default arguments and error messages stay as they are. Every declaration, definition and call site has to change together or the build breaks. That includes the header declarations, the tests that call fillDemoSchool and priceCourseLine, and the draft course list. I should search the whole project for any remaining capitalised names. The existing tests already cover the behaviour, so compiling them and getting the same results is the check I need.